When an adjustment has 100,000 or more new points, the first header line of the point files we write can no longer be read back. The count overflows its five-character column, and the fields after it can run together, so the reader's fallback of splitting by blanks fails as well. Large networks should produce a header that reads back correctly for every count and constant, and small ones should keep exactly their current layout.

WritePointFiles builds header1 by joining fixed-width PasStr fields: type in 3, count in 5, the two additive constants in 12:3, the statuses in 5 each, ellipsoid in 3, meridian in 4, projection in 3, height reference in 4. Nothing separates the fields, so a field that grows beyond its width pushes into the next. A twelve-character constant such as 32500000.000 already touches the count, but that is harmless while the count fits its column and the line is read by columns. Once the count reaches six digits, column reading is impossible, and the blank-split fallback runs "100000" into the constant that follows.

I will keep the format next to the reader, in the coordinate list code, as a header-line writer, and have WritePointFiles fill in a CoordinateListHeader and call it. Reader and writer then share one definition of the line. Patching the blanks in locally here would leave the format split across two places. The rule is narrow. Only when the formatted count is longer than 5 characters does the writer put a blank before every field that does not already start with one. Counts of five digits or fewer keep their current layout exactly. The choices here stay the same: zero constants and projection 3 for cartesian nets, and meridian 9 when it is unset.

A test should round-trip the written line through Read for counts of 6, 99999, 100000 and 1234567, including a twelve-character constant. It should check the exact text for the small case and for the overflowing case.